Two problems with the play kept at close. If the program is killed or the session ends while it is asking whether to resume, the kept play is already gone. And with two copies of the game open, one that closes without a play deletes the play the other kept. A kept play should be lost only once the player has answered, or by the copy that wrote it.

Today `TakeKeptPlay` reads the play file and removes it right away, whether or not the read worked. The form asks the resume question only after that, so a session that ends during the question loses the play. `KeepPlay` with no play removes the file without checking who wrote it. A second copy of the game that closes idle therefore wipes out the first copy's saved play. I will split the read from the removal. `KeptPlay` leaves a readable file in place and still deletes an unreadable one, with its line on `err`. A separate `ForgetKeptPlay` does the removal, and the form calls it right after `AskYesNo` returns, whatever the answer. `KeepPlay` stops being const and keeps a `keptPlay_` flag. The flag is set only after a successful write, and the copy forgets the file on close only if it wrote it, cleared with `std::exchange`.

The existing unreadable-file test only needs the new name. A new test should use two `TUserData` objects on one folder. After `a` keeps a play and `b` closes without one, `b` reads the play twice unchanged. After `a` closes without one, the play is gone and `err` stays empty.